The side panel shows only the QR code and address for Corvane's own page. Users of other players, such as DeoVR or DLNA players, are not told where to connect. Those other players' addresses should appear under the QR card, but only while an address is shown. When the DLNA media server runs, the panel should also say that DLNA players find this PC by themselves.

Today the mainMenu header knows the listening port, whether it is waiting for the server, and whether the server failed. drawQRCode builds the page address from pageAddress and hides it when nothing listens. Nothing in the panel tracks DLNA. Corvane::startListening calls dlna->start(bound) but drops the result, so the panel cannot tell DLNA players they will see the PC on their own. I'll forward-declare a PlayerAddressesView, keep a pointer to it, and add a dlnaServing flag with a setDlnaServing(bool) setter. Both drawQRCode and the setter pass the current address and the flag to the view. That keeps the view tied to the QR address rather than to its own state, so an empty address hides it, as it does when the server failed.

Corvane must pass the actual return value of dlna->start. It should not pass the setting, because the server can fail to start. The test should check that label_players is hidden when nothing listens. Otherwise it should list the deovr address with a trailing newline and include the non-breaking "Corvane on" DLNA text.